The title bar screenshot test paints the bar under a private test-only look-and-feel that hard-codes the window background and icon colours. It therefore checks a copy of the theme, not the app's real look-and-feel. The test should use the real look-and-feel so that a change in the theme's colours is caught.

At the moment the test file defines its own `TitleBarLook` struct, derived from `juce::LookAndFeel_V4`. It sets `ResizableWindow::backgroundColourId` to a hard-coded `windowColour`, and sets `SvgButton::iconColourId` and `iconOnColourId` to white. The screenshot test then asserts that the bar colour, logo, icons and title appear. Because the colours come from this duplicate, the test can keep passing while the shipped theme drifts away from what it asserts. It is also one more place that has to know which colour IDs the title bar uses.

I mean to include `ui/kit/VantrelLookAndFeel.h` and construct `VantrelLookAndFeel` in the screenshot test in place of the local struct, which I then delete. The test still keeps its `windowColour` constant (0xff0f0d15) for pixel matching. I need to confirm that `VantrelLookAndFeel` really sets the background to that value and sets the icon colours to something the test's colour checks accept. I also need to confirm that constructing it in a test needs no app-level setup, such as fonts or resources, beyond what the message-loop support already provides. If the colours differ, the constant should follow the real theme rather than the other way round.